The per-frame UI function in the shell app is full of numbered step comments ("1. Cell size, once.", "2. Banners.", and so on). Most of them only repeat the name of the call beneath them and say nothing about why things happen in that order. The numbering also gets in the way when steps are added or moved. I want comments that explain the ordering that matters: which parts claim screen space before the central area, which float over it afterwards, and where on-screen key taps go. Plain restatements of function names should go.

Today `frame_ui` numbers each step from 1 to 12. "Banners" sits over `banner_panel`, "Central area" over `central_area`, "Right click" over `open_menu_on_right_click`. These add nothing over the identifiers. The one thing a reader needs is the ordering constraint, and it is never stated. The banners, the kiosk status bar and the docked keyboard shrink `free` before `central_area` receives what remains. The context menu, `trust_modal` and the dialogs are drawn later, on top. A numbered list also forces renumbering whenever a step is inserted, and other files in the same change already show drift, with one jumping from "2." to "9.".

My plan is to drop the numbering and the name-echo comments. In their place I put one comment ahead of `measure_cell_size` that describes the two phases: space claimed first, floating layers after. I keep short comments only where the code is not obvious. One says the status bar's menu request opens the menu at its corner. One says the loop over `kiosk_input.keys` routes this frame's taps to the dialog, the form or the program. The close comment stays, unnumbered. I considered splitting the function into named phase helpers instead. That would change structure for a comment-only goal, so I am not doing it.

Nothing executes differently. Call order, conditions and `stack_layers` stay as they are, so no test is needed beyond the build passing. The same cleanup of numbered step comments is being applied across the other functions in this change, in the same style.